Two problems with how the interactive prompt and forms redraw. First, each redraw clears everything below the top of the drawn region. When that region starts in the screen's top-left corner, this amounts to clearing the whole screen, and tmux with scroll-on-clear copies a screen into the scrollback on every keystroke. The history fills with stale copies of the prompt. Second, a form taller than the terminal is simply cut off at the bottom. As the selection moves down, the highlighted option or the line being typed into drops out of sight. Redraws should leave the scrollback alone, and tall forms should keep the relevant rows visible, with a clear sign that more rows exist above or below.

Today `RegionRenderer::draw` hides the cursor and moves to the top of its region (or to column 0 on the first draw). It then sends `\x1b[J` and writes every row, running each fragment through `styles_.resolve` and `sgr`. `erase_sequence` uses the same clear-below. Terminals treat a clear-below issued from the screen's top-left as a clear-screen, and tmux with scroll-on-clear pushes the old contents into history. A prompt that happens to sit at the top therefore fills the scrollback with one copy per keystroke. I want to stop sending any sequence that can look like a full clear. Instead I'll clear each row with `\x1b[K` right before writing it. Rows the previous drawing used and this one doesn't get visited one at a time with cursor-down, `\r` and clear-line. Then I move back up by that count, so the cursor ends where the rest of the code expects it. Because the last step of that clearing is a `\r`, the resting column becomes 0 whenever there were left-over rows, and `cursor_col_` has to record that. `erase_sequence` gets the same treatment: it clears `rows_` rows going downward and then climbs back `rows_ - 1`.

The per-fragment styling loop is worth pulling out into a free `append_styled`. The session code can then print a finished frame as plain output, each line whole and left for the terminal to wrap, using the same style sheet. This also means the session keeps its own copy of the `StyleSheet` next to the renderer.

The tall-form problem comes from the truncation branch. When rows exceed `height - 1`, it only scrolls to follow `layout.cursor`. A picker or option list has no cursor, so `first` stays 0 and the rows are cut at `max_rows`, hiding whatever is highlighted below. I'll let a frame name the lines it wants kept in view, as indices into `frame.lines`. `layout_frame` has to record `line_starts` so a line index maps to its range of wrapped rows. The first kept line is the focus. The other kept lines, such as the text field of a form, are pinned and shown wherever they are.

The window keeps its position across draws in `window_first_`, which is clamped to the current total less the window's size. It moves only as far as needed to contain the focus, so the view doesn't jump on every keypress. The window's size is `max_rows` minus the pinned rows minus two, leaving room for the "↑ more above" and "↓ more below" signs. It is never smaller than the focus line's height or 1. Line indices are clamped so an out-of-range keep doesn't crash. If the focus and pins still overflow, the result is cut to `max_rows`. I only take this path when the layout has no cursor and the keep list is non-empty. Otherwise the old cursor-following truncation stays, because a line editor already knows where it needs to be.

Outside this file, `render_form` needs to turn its style-based keep list into frame line indices. It must also pass the new `Frame` member wherever frames are built. The session code should probably reset the window when a new form opens. That still needs a look.

Tests should run on a pseudo-terminal. One should check that redraws never emit `\x1b[J`. Another should check that a region shrinking by some rows leaves no stale text and puts the cursor back correctly. For a form taller than the screen, at several sizes and for both a picker and a long option list, a test should move the selection through the list and confirm the highlighted row stays on screen with the right signs, and that Enter picks what was shown. A plain prompt should also keep its placeholder, blank line and "> " layout after a form is answered.